A market order from the trade bar is refused with "no bid … has come yet" when its limit price kind is still set to the bid from an earlier order type, and no bid has arrived. A market order sends no limit or stop price, so a leftover price kind should not block it.

Today DoTradeBarOrder checks every kind in LimitPrice and StopPrice through lHeard, whatever the order type. A kind such as tbopBid, left over from a limit setup, therefore refuses a tbotMarket order before any bid is quoted. The cause is that the check ignores which prices the type actually sends. I will tie each check to the type: the limit price counts only for tbotLimit and tbotStopLimit, and the stop price only for tbotStop and tbotStopLimit. These are the same type groups the later lFollows test already uses, so the rules stay consistent. Clearing the stored kind whenever the type changes is another option, but it would throw away the user's setting, and it would not help an order defined in some other way.

The test changes the existing market case so the order is defined with LimitPrice = tbopBid and no bid yet. It then checks that "MARKET 0 BTCUSDT 0.013" is still sent, with the size rounded down to the lot as before. Limit orders that rely on an unheard bid should still be refused, and it is probably worth confirming that an existing test covers this.